Today the review window shows an item's question and answer as plain text only. Pictures that an item's text refers to never appear in the panes, and its sounds can be heard only as they are played, with no way to hear them again. I want each pane to show the item's pictures below its text, laid out so they fit in the window. There should be a mark to click, and a plain R key, to replay the sounds: the answer's once it has any, otherwise the question's. Large pictures must not slow the move to the next question. The pictures likely to be needed next should be decoded ahead of time.

Right now the main window gives each pane its text through setPlainText. Apart from that, it plays a sound or opens an image when the review screen asks for one. The screen-side interface is growing a way to say a view shows pictures: shows_pictures, set_pane_media after each text, and prefetch_pictures. So the window has to answer those calls. The review pane itself is gaining a media strip under the text that holds the pictures and a replay mark. It is also gaining a picture cache hook that starts reading once the text has painted. My part is to wire the window to all of this.

The window needs typed access to the review_pane behind each pane, not only the QPlainTextEdit. I'll add pane_of and have pane_widget forward to it. set_pane_text must drop the previous item's media before setting the new text, because the interface says a new text takes the media away. set_pane_media then hands the images and sounds to the pane, along with the with_marker flag. I'll own a single picture cache in the window and give it to both panes in connect_pane, so decoded pictures are shared. prefetch_pictures looks each file up in that cache. The key is the file name, the answer pane's picture width at its current width, and its device pixel ratio. That is a guess that the next pictures will be shown at about the width the answer pane has now. If the window is resized before they show, the prefetch just misses.

Layout is the harder part. Pictures finish decoding one at a time, and each arrival changes a pane's height. Calling layout() once per arrival would reflow the window over and over. Instead, each pane's media_changed signal restarts a single-shot QTimer with an interval of 0. Any pictures that arrive in the same pass of the event loop then cause just one layout. Inside layout, I measure each pane's media height at the same width + 2 used for the text. I feed that into layout_main_window, then hand the media room it returns back to each pane through set_media_room. The layout function and its input and output structures must gain those fields. I still need to check that it splits the height sensibly when both panes have pictures.

For replay, replay_sounds plays every sound file of the given pane in turn. The interface says each sound cuts off the one before it, so playing in sequence may only leave the last one heard. That is worth a look, but the sound player decides it. The strip's replay mark sends replay_requested for its own pane. The R key, on an unmodified press, picks the answer pane if it is visible and has sounds, and otherwise the question pane. This matches the rule stated in the header.

Edge cases include an item without media, where the heights must be zero so the layout is unchanged. Another is the answer pane being hidden when R is pressed. A third is a picture the view cannot show, where the marker has to come back into the text. The pane handles that through with_marker. The typing filter must not treat R as a replay while a pane is being edited. Since R acts only when the press is plain, I should confirm that editing keys reach the pane before keyPressEvent.

Tests should pin down several things. A burst of media_changed signals should produce exactly one layout. set_pane_text should clear the old media. R should choose the answer only when it is shown and has sounds. Prefetch should warm the cache so a later find hits it. The benchmark that compares a 4000x3000 JPEG question with a plain one guards the speed goal.